A request can leave the user without files they never agreed to lose. This happens when one entry's destination is another entry's source, or when a source changes while the request runs. Two cases matter. In a move across file systems, removing a source after its copy must not remove a different file that now stands at that path, such as a file placed there by a later entry or a new file an editor saved. And a "Replace" answer must cover only the file the user was asked about, not whatever stands at that path later.

The source-identity tests cover several cases today. A file that an earlier entry replaced is not treated as a source. A source that changed after the request started, or after it was looked at, is left alone, gets no folder made for it and prompts no question. A file given twice is sorted once. They do not yet cover the moment a cross-file-system move removes its source after copying it, and they do not cover a collision answer being reused for a second file bound for the same path. I want these cases pinned down before I trust the engine's handling of them.

The first gap is the remove step. In a move across file systems, the copy and the removal of the source are separate steps, and the path can change hands in between. I see two ways that happens. The first is within the request itself: a.mp3 on the other file system moves to disk/x.mp3, and y.mp3 is renamed to where a.mp3 was, with the user answering Replace. The expected end state is that x.mp3 holds "first", shm/a.mp3 holds "second", and the original a.mp3's content sits in the trash because the user replaced it with undo allowed. The outcomes should be Failed then Replaced, so nothing reported as moved has silently deleted y.mp3's content. The second way is from outside the request: an editor saves a.mp3 by writing a new file and renaming it over the old one, while b.mp3 is still being copied. The edited file must survive, the destination keeps the original, and a.mp3 is reported Failed.

For the second case I use a delegate whose progress callback performs the edit once bytes have moved. This gives a deterministic hook inside the run without sleeps or threads. To be sure the callback fires mid-copy, I make b.mp3 1 MiB and set chunkBytes to 64 KiB so there are several progress reports. Both new tests need a second file system, so they skip when none is available. I need to check that the shared support code offers a way to find one and a skip message to use, and add them there if not.

The second gap is the collision answer. Both a.mp3 and b.mp3 target d.mp3, which already holds "old". The user was asked about "old" for both, but by the time b.mp3 is placed, what stands there is a.mp3. The answer given for "old" must not carry over. The test expects three questions, d.mp3 holding "a", "old" in the trash, b.mp3 untouched, and the outcomes Replaced then Skipped. It runs for both copy and move, since a move's rename path could probably take a shortcut a copy does not.

While here, I tidy the file. A short alias for the outcome vector keeps the expectations on one line, and a small pair array replaces the struct used only for the replaced-victim cases. The changed-source test reads its folders from the scene directly and compares the whole outcome list instead of indexing reports. The given-twice test iterates the shared TransferCases, using each case's operation and source base, instead of hand-built local and /dev/shm folders. That removes the empty-path skip and the manual unlink, because each iteration gets fresh folders.

The tests should pin down final file contents at every path involved, the trash contents, the number of questions asked, and the exact outcome sequence. Contents are what tell the user whether anything was lost, and outcomes are what they see reported.